Burning a firmware pack erases and reprograms every block of each flagged partition, even when the flash already holds most or all of the new image. On this NOR flash that wears the part, and each erase and each programmed block takes about half a second. A re-burn of an unchanged or nearly unchanged image costs far more than it needs to. The burn should erase only blocks that really need it and program only chunks that differ. Each partition must still end up holding its payload, then 0xFF to the end of its window. The tests should prove both the result and how few operations it took.

Today `mtd_write` erases every block of the window, seeks to 0 and writes each full block of the image. The burn tests are driven by rows in `flash_burn.rows`. They check the return code, the progress values and what each partition holds afterwards. They never check how many erases or writes were issued, so nothing would catch an unneeded operation. The burn is moving to a per-block compare. Blocks already identical are skipped. Blocks that only need bits cleared are written without an erase. Blocks that need bits set back to 1, or that cannot be read, are erased. That behaviour only matters if the test pins it down.

I will add a seventh column to the rows. It holds one erase/write pair per partition in the pack, read from `g_requests[id][0]` and `[1]`. These are probably the counters the fake device already keeps. A "-" in the column leaves a row unchecked, so existing rows need not all carry exact counts. To exercise the skip paths, the faulted device must start with content close to the end state. A helper `target(n, size)` builds that state: `bytes(size, 13, n * 41)` padded with 0xFF to `kBlocks[n] * kBlock`. I need to confirm that this is the same pattern the pack's payload for partition n uses, or "same" will not really be the same.

On top of that target I add four seedings. "same" leaves it as is, so the pair should come out 0/0. "blank" is all 0xFF, so there should be writes but no erases. "stale" puts the device's current block at `g_fault_at` back in place, and will probably force an erase of that block. "torn" erases the second half of that block, which leaves only bits to clear, so it is a write with no erase. `g_fault_at` is clamped at 0 so the offset is never negative.

I am also raising partition 9 from 2 to 48 blocks. A large window that is mostly already-erased tail shows that the tail costs reads only. I need to check that existing rows using partition 9 still fit their sizes and expectations. I leave the existing holdings check in place, so every row still proves that the final contents are right whatever the operation count.